Two CLI commands handle trouble poorly. When `decrypt-text` meets input lines that don't decipher (damaged, or enciphered with another key), it should say so: how many of how many lines failed, the first failing line number, and a nonzero exit. When `author` can't tidy its source file, for example because the file is read-only, it should still write the test file and only warn about what it couldn't tidy.

`decrypt-text` probably emits whatever the cipher returns for each line, so a bad line turns into quiet garbage in the output. I want it to keep a count and the first bad position, and finish with one line on standard error. That line reads "examora-cli: N of M lines of standard input did not decipher cleanly (damaged, or another key); first at line K", and the exit code is 1. The test should encipher two good lines, append a line that is not base64, and pin that exact message with "1 of 3" and "first at line 3". That fixes both the counting and the one-based line number.

For `author`, tidying the source (here, dropping trailing blank lines) is secondary to producing the `.eqb` test. A write failure during tidying should become a note in the normal output, naming what was left in the source and why ("Cannot write"), rather than failing the whole command. The test writes `kSource` with trailing "\r\n\r\n", makes the file owner-read-only, and expects exit 0, that note in stdout, and a loadable `pumps.eqb` with 2 questions. One edge case: under a root account the permission change may not block the write. That case still needs a look, or the test should tolerate it. I also need to check that the error text produced when the write fails really contains "Cannot write".